Result codes, transfer states and line events are all passed around as plain integers. A comm event such as 1004 can slip in where a result is expected, and a transfer state can be compared against a result number. The compiler accepts all of it, and the tests are full of bare literals like 0, 9, 72, 3, 5 and 6. I want these kept apart so that mixing them fails to build, and I want the common values to have readable names. The user-facing result messages must stay exactly as they are today, numbers included.

Today `ResultCode` behaves as a plain int. `ResultMessageFor` switches directly on it and builds text with `std::to_string(code)`. `GeneralFailureMessage` appends `std::to_string(in.transferState)`, where the state is an int too. The tests mirror this: `state.resultCode` is compared with 9 and 0, `transferState` is set to 3 or 0 and checked against 5 or 6, and a line event is set to 1004. Nothing stops a transfer state, a comm event and a result code from being swapped.

I plan to make `ResultCode`, `TransferState` and `CommEvent` distinct scoped types over int. A single `Number()` gets the integer back for the places that really need it. I'll add named constants such as `result::kOk`, `kOptionMismatch` (9), `kDiskFull` (72), `kCommTooManyNaks` (53) and `kGeneralFailure` (99). Transfer states get `kNone`, `kData`, `kCompleted` and `kStopped`, which follow from the numbers the tests use now: 0, 3, 5 and 6. An `AsResult` turns a comm event into the result it reports, so `CommEvent::kHardwareOverrun` still shows as "Error1004 OCCURED". I could simply add named int constants and keep the alias, but that would leave the mixing problem in place, so I'm going for real types.

Once the types are scoped, the integer `case` labels no longer match a `switch` on them, and `std::to_string` no longer takes them directly. `ResultMessageFor` will switch on `Number(code)` and format with it, and the general-failure suffix will print `Number(in.transferState)`. The message text stays identical: "Err(53) Communications error.", "Err(72) Disk full.", "Error-1 OCCURED", and the " Error [72E 0 ] 3" suffix with the data state still printing 3. Googletest needs to print a mismatched `ResultCode`, so I'll add an `operator<<` next to the messages that writes the number. That requires `<ostream>`.

For the tests I have to choose between two styles. The scenario tables (the rows in this check/transfer test, and the Scenario structs in the transmit and receive tests) hold dozens of bare numbers. Rewriting each one as a named constant or a cast would bloat them. Instead I'll keep their `result` fields as `int` and compare against `Number(...)` of the call's result. The receive test's `completed` check on 0, 53 and 99 stays readable that way. One-off assertions switch to the named constants instead, for example `result::kOk` after a successful send and `kDiskFull` when the field file does not fit. The receive and YModem final-state checks become `TransferState::kCompleted` or `kStopped`. Codes without a name, like -1, are written as `ResultCode{-1}`. That list-initialisation only works with a fixed underlying type, so I need to check that the type has one.

The engine side also has to follow. `state.resultCode`, `state.transferState`, the line's `eventAfterOutput`, `TransmitFile`, `ReceiveFile`, the YModem functions and `OpenFile` all need the new types, and every place that does arithmetic or comparisons on them still needs a look. Anything that reads `resultCode` as an exit status probably needs `Number()` as well.

The tests should pin down a few things. Every message keeps its exact text and number, including the general-failure suffix and the default "ErrorN OCCURED" form for both an event-derived code and a negative code. The constants must map to the numbers the old tests used: 9 from the option fault, 0 on success, 72 on a full disk. Transfer state must end at completed or stopped exactly where it did before.